The angle-text tests pin RadiansToDms to an integer-based D.MMSS helper that is only valid while the degrees fit an int, and they drive values up to ±3.7e7 radians, right against that limit. Any change to how the conversion handles magnitude, carries or wrap-around breaks this check even when the output is still well-formed text. The suite should stop using that integer rule as the reference while keeping the hostile-input checks.

SmallDms re-implements the rule with ints. It truncates the degrees, splits the remaining seconds into whole minutes, and rounds seconds up only when the fraction is strictly above 0.5. It carries 60 seconds into a minute and 60 minutes into a degree, then subtracts 360 once when D is at least 360. So a value of 1000 degrees comes out as 640, not fully reduced. EveryAngleWhoseDegreesFitAnIntKeepsItsText draws 200000 values from a fixed seed, alternating between ±3.7e7 and ±7. It formats each with %.15lf and asserts exact equality with SmallDms. That makes the test a second copy of one implementation, int bounds and single subtraction included. Making the conversion correct for larger or differently reduced angles would mean rewriting the copy to match, which proves nothing new.

So I am dropping both the helper and the test rather than patching the oracle. AnyTextGivesAnAngleText stays. It still expects "0.0000" from RadiansToDms for its listed inputs, and "0.000000", ignoring a leading minus, from DmsToRadians for nan, inf, 1e400 and similar text. DmsShaped stays too. A replacement check should pin properties, not a duplicate algorithm: the output is DMS-shaped for any input, and a DMS text survives a round trip through DmsToRadians. After the removal, I need to check whether <random>, std::atof or kPi are still used anywhere in the file.